The parameter store's catalogue reaches straight into the pulse-input module. It includes the pulse-input header, points its counter state and counter record items at the pulse functions, and calls pulse-update functions as change hooks. The store layer should no longer depend on the pulse module. Counter records must keep saving and loading exactly as they do now, both in the firmware and in the store's own tests.

Today the catalogue builds the counter state and counter record descriptors from pulsDsTripSize, pulsDsGetTrip, pulsDsSetTrip, pulsDsConfigSize, pulsDsGetCounterConfig and pulsDsSetCounterConfig. The size functions return the literals 12 and 48. To reverse the dependency, the catalogue goes through a hooks header instead: store-side size/get/load entries for counter items, and templated change hooks for the flow-cal and speed-source events. The pulse module registers its getters and setters with datastoreRegisterCounterRecords when pulsInit finishes. A link-time replacement would also work, but a runtime table lets the tests put in doubles. The sizes become DS_COUNTER_STATE_SIZE and DS_COUNTER_RECORD_SIZE so both sides share one definition. I keep the pulsDs*Size functions and base their returns on those constants.

The registration must happen before any counter record is loaded. In the firmware that probably means pulsInit runs before the store loads its file, and the start-up order still needs a look. The struct is static const, so the pointer stays valid. The test setup has to register the store doubles and call pulsRegisterDatastoreRecords once, before any thread starts. A test should show that counter records still round-trip through the store. It should also cover what the store does when nothing is registered.